Template rendering of multisnip rows is fragile. When a row's data lacks its "Errors", "Html" or "Fields" member, or holds something other than an object there, the value and photo template functions throw from inside the JSON lookup. They should fail cleanly or render nothing. A stored error that is not a string throws the same way. A row that is missing one of these maps should act as if that map were empty: the field renders as empty, or the photo falls back. Rendering should not break on rows that are incomplete or written by older code.

In the value function, the row's error map comes from `r->row->at("Errors").get_object()`. A matching entry is then read with `e->get_string()`, and the HTML comes from `r->row->at("Html").get_object()`. The photo function reads its library key the same way from `at("Fields").get_object()`. Each of these calls throws if the key is absent or the value has the wrong kind. So a row without those members makes a template call throw instead of returning a `Result` failure. `rows_function` already handles a missing "page" object, but it does so with a nested `if_contains`/`is_object` block. It also calls `arg_object(args, 0)` twice, once for the route and again for the preview flag.

The fix is to look up every object-valued member the same tolerant way. I'll add a small helper next to `text_of` that returns the member as a `json::object` reference, or a reference to a function-local static empty object when the member is missing or is not an object. The static gives the reference a lifetime that outlives the call, so callers can chain it straight into `text_of` or `contains`. I prefer this to copying the nested `if_contains` pattern from `rows_function` into three more places. That would repeat the same checks at every use, and `rows_function` can use the helper too. There I'll fetch `data` once, take `page` from it (an empty object when `data` is null), and pass `text_of(page, "path")` to `find_loop`.

Some edge cases change behaviour. If "Errors" contains the field but the value is not a string, the function still fails, but the message comes from `text_of` and is empty; it no longer throws. A missing "Html" gives an empty `SafeHTML`, or empty text inside the marked wrapper when the third argument is true. A missing "Fields" gives an empty key, so `library_photo` is skipped and `photo` stays null. Whatever follows that null case should be unchanged, but I'll check it. The preview flag still comes from `__ownerPreview` on the top-level data, and the order of checks stays the same: photo field, then unknown field, then errors.

Tests should render a row that has no "Errors", "Html" or "Fields" members and expect empty output with no exception. They should also render a row whose "Errors" maps the field to a non-string and expect a failure, not a throw. A stored string error must still come back as the failure message. `rows_function` needs a check with null data and with data whose "page" is not an object; both should give the "unknown multisnip" failure for a name that does not resolve.